The receipts-posting routine and the posting-reason helpers it uses still go by opaque uppercase routine codes (CORR_GEN, CAU_SEL, CAU_PNT_CR, CAU_PNT_DA). Readers of the journal code cannot tell what these do without digging. Give them descriptive names, and keep a record of which old code maps to which name so the trail is not lost.

Today the month-of-receipts routine is CORR_GEN. It loads the posting reason with CAU_SEL and refuses with "La causale … non esiste" when the reason is missing. It takes the VAT lines from CAU_PNT_CR, but only when the reason has a VAT register (AREGNUM > 0), and the free rows from CAU_PNT_DA. The names tell nothing about intent, and the header comments explain them only through other codes, for example "CAU_PNT("CR") and CAU_PNT("DA")". I will rename them to postReceiptsMonth, loadPostingReason, reasonVatLines and reasonFreeRows. Each header gets a "Routine codes: OLD -> new" line, so the mapping stays searchable. I am not adding compatibility aliases; two names for the same call would only spread the confusion.

The behaviour stays the same. Only the names and signature spellings change. Default arguments such as interactive = true carry over. Every call site has to follow: the header declarations, entryFromReason, the receipts tests and the test fixture's purchaseInvoice helper. The fixture also calls accounts::loadReasonList, which is probably a rename done alongside in the accounts module. I still need to grep for any other callers, such as the dialogs that drive the receipts code. The existing tests already pin the behaviour, so they should pass unchanged once they use the new names.